"At least" comes out of the scheme-to-UD conversion with the wrong structure. The parser makes "least" either the object of "at" under the verb, or an adjective of the following noun with "at" as that noun's case. The train treebank wants something else. "Least" should take "at" as its case and hang from the number right after it ("at least 10 minutes" gives nmod of 10). Failing a number, it should hang from the phrase that begins after it ("at least on a weekly basis"). The output should match the treebank so that these common phrases score correctly.

Today the converter copies the parse's attachment of "at least" almost directly. In "I waited at least 10 minutes", "least" is a mod of "minutes" and "at" takes "minutes" as its pcomp, so "at" ends up as the case of "minutes" and "least" as an adjectival dependent. In "Keep checking at least on a weekly basis", "least" is the pcomp of "at" under "checking", so it becomes an oblique of the verb. The treebank instead hangs "least" from what it limits, with "at" as its case. I want one late pass, run after the other fixed-phrase fixes such as of_course and before the leftover labelling.

The pass looks for "at", in any letter case, followed by "least", followed by a token that is not punctuation. "At" must already be labelled case, and must hang either from "least" or from the same head as "least". If the next token is a Num node, that number is the target. Otherwise I climb from the next token while its head lies past "least". That lands on the head of the words after "least" that hangs from nothing before it, and I skip if the climb reaches "least" itself. Sometimes the target phrase hung from "least" ("It was at least a good effort"). Then the phrase has to take over what else hung from "least" before "least" moves under it, so I move its dependents first to avoid a cycle. After that "at" becomes case of "least", and "least" attaches as nmod to a Num target, or to an N target that isn't obl. Any other target gets obl.

The test should pin both shapes. The number case gives "4:case 5:nmod 6:nummod 2:obl", with "minutes" still an obl of "waited". The phrase case gives "4:case 8:obl", with "least" an obl of "basis" while "on", "a" and "weekly" stay on "basis".